Nothing tests what happens when a node's socket event set fills up. The listening socket plus connections can take only so many registrations. Past that limit, an incoming peer should be accepted and closed, and the joiner should get a failure. An outgoing connect from the full node should fail and log an error. The connection count must stay where it was. I want a test that pins this behaviour down so it does not regress.

The event set has a fixed capacity, `SocketEventSet::kCapacity`. The listening socket takes one registration, so a host can hold one connection fewer than that. When registering the READ event for a new data socket fails, the manager logs "error: Failed to create READ event for data socket". No test covers either side of this. One side is an accepted peer that cannot be registered. The other is an outgoing connect whose TCP connection succeeds but whose socket cannot be registered. I want to pin both. Otherwise a change there could leak the socket or leave a half-made connection in `connections()`.

The test fills the host with raw peers. I add them one at a time and pump until `connections().size()` reaches each count, because the listen backlog is short and a burst could be dropped. Then the joiner joins. Its handler should record exactly one "failure". The host should still report 59 connections, and the new log should hold the READ-event error. The second half has the joiner listen on port 0 and calls `host->connect` to it. The call should return false, log the same error and leave the count at 59. I use `mark_log`/`new_log` so each check only sees its own errors.